A batch insert writes each result in its target's own format, and there is no way to get PDFs of the results. Users with .doc, .rtf or .odt targets want to choose `--format docx` so those results stay .docx, and `--pdf DIR` to get a PDF of each result in a folder. The batch has to name the results correctly and treat each PDF copy like a result. A PDF must not overwrite another target's result or PDF, must respect `--overwrite` and `--skip-existing`, and must not be written while another target in the same run is still writing to that path.

Today `Decide` names the result with `OutputPathFor(job_.out, result.path)`. It waits until no pending target has the same `WaitKey`, then asks `claims_.Clash` whether another target or the master owns that path. `ExistingResultStands` decides whether an earlier run's file blocks the target. It returns false straight away for in-place runs (`job_.out` empty) or with `--overwrite`, and otherwise checks `result.output` for existence. After a successful save, `ReportFirst` calls `claims_.Written(result.output)`. All of this assumes each target produces exactly one file, named after the target.

That assumption breaks in two ways. With `docxResults`, a converted target's result no longer carries the target's extension, so the name has to come from the conversion layer, `convert::ResultPathFor`, and not from `OutputPathFor`. With a PDF folder, each target writes a second file, named by `convert::PdfPathFor` from the result's name. The PDF is probably written by the converting engine, which already gets `pdfDir` when the factory is built. The batch still has to guard that path, because two targets can produce the same PDF name. Results from different source folders can land as the same name in one PDF folder, and results that differ only in extension may map to one PDF, depending on how `PdfPathFor` names it. So I record the PDF path in `TargetResult::pdf` and keep a second key, `pdfKey`, on `Pending`.

I could give each pending entry a list of keys. With at most two paths, a separate `pdfKey` field and a waiting predicate that matches either key stay readable. The PDF also gets its own `claims_.Clash` check, so a refusal names the PDF path. It gets its own existence check too, so I give `ExistingResultStands` the path to test and call it once for the output and once for the PDF. Success then records both paths through a small `Written` helper. Both keys are set only after every refusal check passes, as `outputKey` is now, so a refused target never holds up later targets.

The in-place case needs care. The old early return for an empty `job_.out` also skipped the PDF check, and that is wrong. A PDF copy is a new file even when the target is rewritten in place. So the exemption becomes narrower: no output folder and a path equal to the target itself. With `--format docx` in place, a .doc target's .docx result is a new file beside it. Under this rule an existing file at that name blocks the target unless `--overwrite` is given, which I think is right. `--overwrite` still turns every existence check off.

The option parsing, the `BatchJob` fields, the PDF folder check, the rule that these options need the built-in engine, and putting the PDF folder into `ResultFolders` all belong to the same work. The messages reuse the existing texts with whichever path is in conflict. I still need to look at how `PdfPathFor` builds the name, so that the collision cases I test are real ones.

Tests should cover these cases. Two targets whose PDFs share a name: the second waits, or is refused by the claims, and never overwrites the first. An existing PDF with `--skip-existing` skips the target and names the PDF. An existing PDF without either flag fails with the "not saved" text. In-place runs stay unaffected by the target's own file, but a stale PDF or a stale .docx result still blocks them. `--overwrite` ignores every existing file. A target whose output is refused writes no PDF.